System-audio capture through PulseAudio loses its place in time. When the server reports a hole in the recorded stream, the tap calls the consumer with an empty buffer, so those frames vanish and everything after them is pulled earlier. No buffer says when its audio was captured either, so downstream code can only guess where a chunk belongs relative to the recording start. Lost audio should stay on the timeline as silence of the right length, and every delivered buffer should say when its first frame was captured, so system audio lines up with the rest of the recording.

Right now on_read peeks each fragment and, when data is null (a hole), calls slot->proc with an empty span. The consumer then gets a call with no frames, so the length of the hole is dropped and all later audio shifts earlier. The TapBuffer it builds holds only the pointer, byte count and channel count, with nothing about timing. The stream connects with PA_STREAM_START_CORKED, DONT_MOVE and ADJUST_LATENCY, so the server is probably not keeping timing info current in a form the loop can read per fragment.

I'll add timing flags when the stream connects, taken from a shared pulse timing helper so this tap and the input-facility stream use the same set. In the loop I'll ask for the read position's capture time before pa_stream_peek, because at that moment the read position is still this fragment's first frame; after the drop it would already point at the next fragment. A hole becomes zeros of the same byte count, written into a vector kept on the slot. The vector is touched only on the loop thread, so it needs no lock, and reusing it avoids a fresh allocation for each hole. Holes and normal fragments then take one path and both carry the capture time. I'm filling holes with silence rather than letting the consumer fill the gap from timestamps, because the bytes field already says exactly how long the hole is.

The capture time can be empty when the server gives no timing. The bridge on the other end probably falls back to arrival time in that case. Tests should check that a hole arrives as zeros of its full length with no empty call, that the captured value belongs to the fragment's first frame, and that spec channels still default to 2.